An entry whose phone number has an area code longer than the area-code box allows, such as "(0311)-87654321", probably has that area code cut short when the entry opens. Saving any other edit then writes a damaged phone number back. The area code should show in full, and the stored number should come back unchanged.

The entry form splits the stored 电话号码 into an area-code box, Kn2Data(5), and a number box, Kn2Data(6). The existing test already checks that an unedited phone number and its line ends save back byte for byte, and that typing "66661234" stores "-66661234". My guess is that the area-code box has a length limit that quietly clips anything longer when the record is loaded. Save then rebuilds the number from the two boxes and loses the clipped part. I still need to look at where that limit is set and how the boxes are filled before deciding the fix. The main choice is between letting a loaded value go past the limit and writing back the original text when the phone boxes are untouched.

The test should put the long number straight into the database with an update and open the record with clickNode. It should check that Kn2Data(5) shows "(0311)" whole. Then it types "三期" into Kn2Data(8), an unrelated box, saves, and checks that the stored value still equals "(0311)-87654321" exactly.